The parser for the MySQL/MariaDB probe output currently drops everything after the known META fields. The extra text that follows, such as the server's global sql_mode, and any GRANT lines for the logged-in account are thrown away. We want parseMysqlOutput to keep the sql_mode value and the login's grants in the returned ServerInfo. The UI can then show how the server is configured and what the login is allowed to do.

Today parseMysqlOutput reads the META line as version, then three numeric fields, and ignores any sixth tab-separated field. The short sample "META\t8\t1\t0\t2\textra\f\v" still equals ServerInfo{"8", 1, false, 2, {{"shop", 2, 5}}}, so that trailing "extra" is silently discarded. Lines starting with "GRANT" are probably skipped as unknown, or perhaps rejected; I still need to check which. I'll extend ServerInfo with a sqlMode string and a grants QStringList. Equality has to cover them, or the existing expected-value comparisons stop being meaningful. The sixth META field becomes sqlMode. Its trailing whitespace, such as \f and \v, must still be trimmed, so "extra" stays "extra". Each line beginning with "GRANT" is appended whole, in order, to grants.

Edge cases follow from the samples. The sql_mode value contains commas and no tabs, so taking the sixth field directly is fine. Grant lines contain backticks, @, % and empty quotes, and they must be kept verbatim rather than split on any separator. The existing \r\n and \u2028 line-separator handling must apply to grant lines too. The tests should check three things. The short sample now carries sqlMode "extra". A MariaDB META line with a comma-separated mode parses correctly. Two grant lines come back exactly and in order.